The application's shell commands for About, help topics, shortcuts, the maker's web page, Tip of the Day and Options are not handled by the application object. At startup it only checks whether a tips file exists and never actually shows a tip. The startup tip should appear when it is enabled and a tip is available. The Tip of the Day command should stay disabled when there is no tip to show. These menu commands should work.

Right now ShowTipAtStartup bails out unless the splash flag is set. After that it only builds a path to tips.txt next to the module and clears m_tipsAvailable when that path is missing or is a directory. It never shows anything. OnCmdMsg routes only ID_CLOSE_ALL itself and passes every other command to CWinApp. I want the tip dialog itself to decide whether a tip exists. So I construct a CTipOfDayDlg on m_mainWindow and read m_tipAvailable and m_showAtStartup. That way availability is no longer checked separately by a file-path test. If no tip is available, m_tipsAvailable goes to 0 and the command stays disabled for the run. Otherwise the dialog runs modally, but only when its show-at-startup setting is on.

For dispatch I add one private OnShellDialogCommand that returns true when it handles About, help, web, tip or options. OnCmdMsg calls it after ID_CLOSE_ALL and before falling back to CWinApp. This keeps the growing switch out of OnCmdMsg. The main frame's Palette Options command goes through RunOptionsDialog(1). Tests should cover three cases. With no tip, the command is disabled and no dialog appears. With a tip and startup showing turned off, no dialog appears. Without the splash flag, nothing runs.